The DCC file transfers window is meant to open in the bottom-left corner of the main screen. Where the window is taller than its content, or a dock or taskbar covers the bottom of the screen, it can open partly off screen or under that bar. The buttons along the bottom also clip their captions in the system font. The whole window should open visible in that corner, and every button should show its full caption.

Right now Event_Open places the window at x LeftOffset and at y equal to the full screen geometry height minus BottomOffset. BottomOffset is 171, which is the content height plus room for a title bar. That breaks in two cases. The full geometry includes any area a taskbar or dock reserves, and on some platforms the menu bar sits inside the window, so height() is larger than the content it was sized for. Either way the window's lower edge goes below the usable area. I'll measure from availableGeometry().bottom() + 1. I'll subtract the larger of BottomOffset and height() plus a title-bar allowance of 30, so BottomOffset stays the minimum lift and a taller window moves up. The fallback when there is no screen stays ContentHeight + BottomOffset.

For the buttons, the captions drawn in Fonts::named("System", 11) are wider than the fixed button widths. After setting the font, I'll lay the buttons out left to right from x 5 at y 132, 20 pixels high. Each width is the caption's horizontalAdvance plus 16, never below 50, with a 6-pixel gap. The test should stop expecting an exact y. It should check x is 20, y is at most bottom − 171, the window plus a small frame fits above bottom, and the window sits within roughly 60 pixels of the bottom.